When no settings portal is running on the session bus, the application still asks it for the colour scheme, high contrast and animation settings one after another at startup. Each of these blocking queries has to fail or time out before the next begins, and the first window is not shown until all three are done. The wanted behaviour is that a missing or unresponsive portal costs the startup at most one failed query, and that the defaults then apply as before. Portals that are present should behave as they do now.

The constructor connects to SettingChanged, then loops over kColorScheme, kHighContrast and kAnimations, calling read for each and applying any value it gets. read makes blocking bus_.call requests with kReadTimeoutMs. It only moves on to the older Read method when the error is UnknownMethod and stops on any other error. That is correct for a single key. But when the portal service does not exist or does not answer, each of the three keys runs into the same failure in turn, so the waits add up before the first window appears.

I want read to record why it failed. Errors such as ServiceUnknown, NameHasNoOwner, NoReply, Timeout and Disconnected mean nobody is answering, so I store that in a new portalAbsent_ member, and the constructor loop stops after the first key that reports it. I could also skip connecting to SettingChanged, but keeping the connection is cheap and would let a portal that starts later still send changes. A portal-level NotFound means the portal is there but does not know the key, so read stops for that key without trying Read. Any other error now falls through to the next method and is no longer a reason to stop, which is a small change to check. portalAbsent_ is set on every error reply but not on a successful one. For that reason I rely on it only straight after a read in the constructor.

A test with a fake bus should pin down several things. An absent portal produces exactly one call, and values() keeps its defaults. NotFound does not trigger a second call. UnknownMethod still falls back to Read. A working portal still gets all three keys applied.